Some callers, such as a threshold scan that runs several passes, need to know beforehand whether the contour step would keep an area. Today the only way to find out is to run MeasureArea in full, which draws into the view, may enter the area into the tree, fills the contour buffer and walks the entire outline. I want a cheap, read-only query that gives exactly the same keep decision as MeasureArea and stops as soon as the answer is known. The outline walk is also a hot loop, so it should run faster without changing any traced outline.

MeasureArea starts at the area's minX pixel on row minXRow, with an initial move of up. On each step it tries the four candidates that TraceMoves gives for the last move, in order. It takes the first neighbour that lies inside rows and columns 1..254 and carries the area's label. It then moves the smoothed point (fx, fy) a fifth of the way towards the new pixel, computing in double and storing as float. A smoothed position is recorded as a contour point only when it differs from the previous one. The loop ends on returning to the start or after MaxTraceSteps. The keep decision, as the declaration comment states it, depends only on whether the trace records at least three points. Nothing in that decision needs the view, the tree, the sector sums or the buffer.

To answer the question without duplicating the walk, I will pull the walk into a small TTracer. It holds a reference to LabelMap, the label, the tracer pixel, the last move and the smoothed point. Its constructor keeps the existing range assertion on the start pixel. MeasureArea then uses the tracer, and a new KeptByTrace uses the same tracer. The two cannot drift apart. A separate copy of the loop would eventually disagree in some corner case.

KeptByTrace mirrors MeasureArea's order within an iteration. It records the current smoothed point if it is new, calls Step, and breaks on reaching (x0, y0). The only difference is that it returns true once the third point is counted. It keeps the same MaxTraceSteps bound and returns false if the loop ends first. A single-pixel area is the clearest edge case. No neighbour fits, so the tracer stays put, the loop breaks right after the first step with one point, and the answer is false, as it should be.

For speed, I will remove the inner candidate loop and its data-dependent early exit. Because the tracer never leaves 1..254, all four neighbours lie inside the 256×256 map. I can build a 4-bit mask of which moves fit, with bits following MoveX/MoveY. I am assuming the x−1, y−1, x+1, y+1 order matches MoveX, and I still need to confirm that. A constexpr FirstFit table then maps (last, mask) to the first fitting candidate, or −1. Its construction walks the candidates from last to first and overwrites, so the first-ranked fit wins, which matches the old loop's break. The frame conditions move into the mask as x>1, y>1, x<254, y<254, which equal the old nx>0, ny>0, nx<255, ny<255 checks. When the table gives −1, Step returns without touching the position, the smoothed point or the last move, just as the old loop did when no candidate fitted.

Everything else in MeasureArea stays the same: the ramp colouring, the sector and radius sums taken from the tracer pixel rather than the smoothed one, and the contour assignment. Only the names change to t.x, t.y, t.fx and t.fy. The header needs the new declaration. KeptByTrace takes const TAreaState and const TArea, and only reads the record and LabelMap. The related reworking of the pass and seed order in other files is separate from this step.

Tests should pin down three things. First, MeasureArea's contours stay identical to before on a variety of shapes: areas touching rows and columns 1 and 254, one-pixel-wide lines, and shapes with holes. Second, KeptByTrace agrees with MeasureArea's keep decision on every area, including single pixels and two- or three-pixel areas whose smoothed points may or may not reach three distinct positions. Third, KeptByTrace leaves the view, the tree and ContourPts untouched.